Reading stored port and speed text goes wrong for users whose locale uses a decimal comma. Qt applies the user's locale to the C library on Unix, and with a German, French or Russian locale a stored "3.5" is read as if it stopped at the point. It rounds to 3 instead of 4, and "95.6" no longer counts as 96. Stored settings use a point, so the leading-number rule must give the same answer in every locale. Digit strings far beyond double's range must also keep their current behaviour: large values stay out of range, and tiny fractions read as 0.

Right now readLeadingNumber scans optional leading spaces, an optional sign, digits and an optional fractional part into a buffer, then hands that buffer to std::strtod. strtod follows LC_NUMERIC. Under a comma locale it stops at the '.', so "3.5" becomes 3 and "2.6" becomes 2 before the round-half-to-even step ever runs. The scanner itself only accepts '.', so the parse step is where it breaks. The existing comment relies on strtod returning plus or minus HUGE_VAL for overflowing strings, so those values fail every later range test.

I'll switch to std::from_chars, which always treats '.' as the decimal point. It has two quirks I need to handle. It does not accept a leading '+', so I'll keep the sign out of the buffer, record whether it was '-', and negate at the end. It also reports result_out_of_range for both overflow and underflow and leaves the value untouched. I have to tell the two apart myself. If a digit other than zero appears before the point (or there is no point at all), the value is huge and I set HUGE_VAL. Otherwise it is a long run of zeros after the point, and I set 0. The sign is applied afterwards, so a negative overflow still becomes -HUGE_VAL. I won't just fall back to strtod when the result is out of range, because the locale problem would come back there. Setting the locale around the call would change process-wide state. `<cstdlib>` can be dropped in favour of `<charconv>`.

The tests should pin all of this. A "1" followed by 400 zeros, and its negative, must give nullopt. "0." followed by 400 zeros and a 1, and its negative with a 7, must give 0. Four hundred leading zeros before "7.5" must still read 7.5 and round to 8; leading zeros must not be mistaken for overflow. Those strings have to be built at runtime, so the case struct needs std::string rather than const char*. A separate test switches LC_NUMERIC to the first installed comma locale, or skips if none is installed. It asserts that the decimal point is ",", checks "3.5"→4, "2.6"→3, "2,6"→2 and readBaudCode("95.6")→96, and then restores the previous locale.